The terminal dialogs class mixes its question and pick-list prompts with all the window operations: message window, text and list views, pictures, sound, documents and the main title. The window output should live in its own piece so each part stays small and readable. The printed output must not change.

Today TerminalDialogs owns private helpers begin_block, end_block and print_text, which write the "=== Kind: title ===" and "=== end of kind ===" frames and the line-ended text. It also owns the ExternalPrograms member used for sound and documents, and it implements every window method itself. I am moving the window methods into a separate TerminalWindows class that holds a reference to the same io_. TerminalDialogs keeps one-line overrides that forward to windows_. Both classes need the block framing. So the helpers become TerminalIo methods: begin_block, end_block and write_text. Giving each class its own copy would duplicate the framing logic.

The help and editor blocks in this file therefore call io_.begin_block and io_.end_block. The framing text must stay the same: the kind, then ": " and the title only when the title is not empty, and each marker on a line of its own. Help passes an empty title, so its header has no colon.

Member order matters. io_ has to be declared before windows_ so that the reference is bound to an already constructed object.

Tests should check that the help and editor blocks print exactly the same text as before, including the header without a title.